Every call, get or put on an ActiveX object binds the member name from scratch: it looks up type information or calls GetIDsOfNames and works out the parameter conversions each time. In loops this costs a lot. A member should be bound once and reused. Objects of the same type should share bindings made through type information, and late bindings should stay with the object they were made for.

Today invokeMember builds a fresh BoundMember for each access, binds it by name and invokes it. The Item follow-up for collection reads does the same. Nothing is remembered, so repeated access pays for name lookup and type walking every time. I'm replacing BoundMember with a MemberPlan value that the bridge keeps. ComState gets a table keyed by the ITypeInfo pointer plus a key built from the atom and the MemberUse. Bindings made through type information then serve every object of that type. Late plans go into the instance's own map, because GetIDsOfNames answers per object.

Keying by a raw pointer is only sound if the type information stays alive. So keepPlan also holds a reference in planTypes_, which stops the address from being reused. The destructor clears plans_ and planTypes_ before CoUninitialize. Tests should cover two objects of one type sharing a plan, a late-bound name staying per object, and a collection read going through Item.